When another pswd.tab is merged from the command line, a later cnfg.tab beside it can now bring its master password and start-up answer along. The command's success message never says so. Users should be told when those settings change, so that the new master password does not come as a surprise.

mergeFrom rejects a file whose scan has no readable copies, runs MergeSave::save, and on success prints only MergeWording::counts(scan.merge()) followed by a period and newline. ofVaultFile is about to include the readable cnfg.tab beside the file in the scan's copies. It will also choose the later settings when the vault copy is readable. Once that happens, readableCopies() is no longer empty just because that settings file is readable. The current check would then let an unreadable pswd.tab pass on the strength of a good cnfg.tab.

So I gate on holdsReadableVault(), which asks specifically for a readable copy of the Vault kind. I then append MergeWording::settingsNote(scan) after the period. That note is already written for the GUI wording, but it sits in an anonymous namespace, so it moves into MergeWording and is declared in the header. When scan.settings() is empty the note is empty, and the output stays the counts, a period and a newline. Tests should cover three cases. First, an unreadable pswd.tab beside a readable cnfg.tab fails with the unreadable wording. Second, a later cnfg.tab yields the note. Third, an older or missing one leaves the message unchanged.